Each command file in the engine keeps its own private list of record-kind numbers. The system commands have one, the scene commands have one, the sound commands have one, and the interpreter has its own set for control flow. Some numbers appear in more than one list under different names; 78, for example, is both the system "game" command and the interpreter's game kind. The lists can drift apart without any warning. I want one shared, named set of record kinds that every registration and dispatch site uses, so a kind number is defined exactly once and is easy to look up.

Right now this file declares its own constexpr uint8_t values for the system commands inside an anonymous namespace: kGameInit = 40, kTitle = 44, kSaveControl = 45, kGameClear = 49, kExitGame = 50, kLoad = 51, kSetName = 53, kMaintenance = 66, kWeb = 70, kSpecial = 74, kGame = 78, kDictionary = 95, kSaveThumbnail = 96, kReadFlag = 102, kFlagSet = 111, kFlagSet2 = 112 and kTitleMode = 115. RegisterSystemCommands wires each one to its handler. kGame and kMaintenance get lambdas that just return call.Stop(). The interpreter also has its own kKindGame = 78, and the scene and sound files each keep private tables too. Nothing ties these copies together. If someone fixes a number in one place, the other places stay wrong without any error.

I'm moving every kind into one shared cmd namespace and having each file refer to cmd:: names instead of local constants. I considered keeping the local tables and adding static_asserts against a shared header, but that still leaves two definitions of each number. A single source is simpler. The shared names are shorter (kSaveCtrl, kSaveThmb, kGameClr, kDict), so several local names don't map over one to one. I need to check that each cmd:: value equals the number it replaces. The likeliest mistake is one of those abbreviations pointing at a neighbouring value, such as kSaveCtrl versus kTitle. The kNamesChangedS and kGameClearedE constants are variable indices, not record kinds, so they stay local.

Other code has to change with this. The interpreter, scene and sound registrations need the same switch to cmd:: names. The interpreter's Step and RunRecord paths use cmd::kEnd where they used kKindReturn. The new InterpreterRunsKind helper lists the kinds the interpreter handles itself, and cmd::kGame appears both there and in this file's registration, so that overlap needs a look. Arithmetic on kinds, like SlideSprite subtracting cmd::kInSpr, still depends on the in, out and move kinds being consecutive. Whatever header defines cmd has to be included here.

A test should register all command groups and confirm that each expected kind number maps to the intended handler. For this file that means 40 maps to GameInit, 96 to SaveThumbnail, 112 to FlagSet2, and so on, with 78 and 66 still stopping. A second check should confirm that no two registrations across groups claim the same kind unless that is intended.